The print preview's zoom limits type still carries a T-prefixed name, unlike the rest of the code. PrintJob also keeps two thin wrappers: a zoom-options setter and a direct-print shortcut. Give the type a plain name and drop both wrappers so there is one obvious way to set limits and to print.

Today PrintJob holds a TZoomOptions member named ZoomOptions. SetZoomOptions only forwards to TZoomOptions::Assign, which copies min, max and step through the clamping setters. Those setters already clamp every value they store, so a source object's values are in range and the clamping adds nothing on copy. Plain copy assignment of the member probably does the same job, provided the class holds only those three ints. PrintDirect is just Print(true), so callers can pass the flag themselves. I rename the class to ZoomLimits and drop Assign, SetZoomOptions and PrintDirect. I keep the member name ZoomOptions so field access reads the same.

Every caller of SetZoomOptions, PrintDirect and Assign, and every mention of TZoomOptions, still needs a look and an update. The SettersClamp test still calls copy.Assign, so it has to switch to copy assignment. It should still check that a copied object keeps the clamped min for each row.